Extracting a stored file to disk goes through a small helper kept privately in the file-manager code. The helper writes a new file beside the destination, swaps it into place, and deletes it if anything goes wrong. The platform layer offers only loose pieces: create a temporary file, replace a file by path, remove a file. So any other code that wants the same "old or new, never half-written" result has to rebuild this bookkeeping itself. The platform layer should provide the whole thing as one unit. Extraction should keep its current behaviour and error messages.

Today `ExtractToFile` builds a local `TemporaryFile`. Its constructor calls `File::CreateTemporaryNear`, which hands back the temporary's internal path. Its destructor closes the file and calls `platform::RemoveFile` unless `ReplaceDestination` succeeded. `ReplaceDestination` closes the file and calls `platform::ReplaceFile` with the two paths. That function resolves the temporary path again and, going by the helpers beside it, reopens the file by name to check its first bytes and to sync it. The cleanup guarantee therefore lives in one caller, and the platform API passes paths back and forth that only that caller should need to track.

I want a platform type that owns the whole cycle: `Create` for a destination, `Write`, and `Commit`. If the object goes away without a commit, the new file is removed. If `Commit` fails, it discards the new file before returning false. The temporary's path stays in system form, and the target is resolved once at creation. Permission handling can then work on the open descriptor instead of reopening by name. An existing target passes on its mode bits, and the new file is fsynced. A new file starting with "#!" or an ELF header gets execute bits where it has read bits. I prefer this to keeping the free `ReplaceFile`, because that still leaves every caller to pair a create with a remove by hand.

`ExtractToFile` then becomes simple. A failure to create throws the same open error, and a write failure throws while the destructor cleans up. A false `Commit` throws the replace error, and the destination is untouched in that case. `InjectReplaceFailure` now has to act inside `Commit`, and its comment needs to change to match. Any other users of `CreateTemporaryNear` or `ReplaceFile`, including other platform implementations, still need a look. The existing permission test should move to the new type. It should also pin down that an abandoned replacement leaves the old contents in place and leaves no extra file in the folder.